The offline-mode tests cover a link that refuses connections through a proxy, but nothing covers the database server itself restarting while a counter's journal is being sent. We need a test for that. A counter goes offline with a day's worth of bills in its journal. The server restarts in the middle of the sending. Once the server is back, sending has to resume, and every bill must end up on the server exactly once, with stock, points and spending correct. Duplicated or lost bills after a real server restart would corrupt the shop's books.

The existing proxy test cuts the link by refusing connections, then lets it through again and checks the server with OfflineFixture::checkServer. That covers a broken network path. It does not cover the server process going away while a transaction is in flight. In that case open connections die mid-statement and the server-side state restarts. I want to exercise that path with a PgServer::PrivateServer that I can call restart() on. The setup is to create the server database with Schema::createServerDatabase, prepare it with OfflineServer::prepare, and seed the shop. Then I claim 200 numbers into a journal and record 150 random bills before starting OfflineMode with a short interval and a 3000 ms round-trip limit.

The timing needs some care. I wait until at least 10 bills show up in xsglz and then restart. To show that the restart really fell during sending, I reopen the shop connection, because the old one is dead after the restart, and assert that fewer than 150 bills are there. If the link had already finished, the test would pass without proving anything. The check is a QVERIFY2 that prints the count, so a failure shows how far sending got. After that I wait up to 60 seconds for the mode to leave offline, require that nothing is waiting, drop the mode, and run checkServer.

checkServer currently takes a Shop and reaches into its own connection. In this test the server is a private one opened through a plain Connection, so I am changing the helper to take a Connection and use a local count lambda. The other callers now pass shop.c, and the header declaration changes to match. The test must pin down three things: the restart lands mid-send, sending resumes after the restart, and no bill is applied twice. That last point is checked by the counts in xsglz, the distinct dh values and offline_applied, plus the stock and points totals.